The input clock follower loses its measurement too easily, and it cannot follow some clocks at all. Some devices hand one sample from a packet to the next, or take one back. The follower reads that as a clock off its step: it widens its bounds, grows its slack and starts its measurement over. A single stray count does the same. A clock more than about a quarter sample per packet off nominal is beyond the largest slack allowed. A jump lasting several packets is charged several times. The follower should ride through these cases and still follow badly-off clocks.

Today, when a delivered count falls outside where the bounds put the clock, Resolve does three things. It widens the bounds to every position that count leaves. It doubles the slack, starting from the nominal step over 2^12, and caps it at kLargestSlack, a quarter sample per packet. If settling is over, it restarts the measurement. Every miss is treated as a clock off its step. The cap means a clock further off than a quarter sample per packet never gets bounds wide enough to hold it. Going by the comment I am about to write, that is 96 kHz at full speed 0.3 % off. So the follower keeps missing on such a clock and never completes a measurement.

Two other kinds of miss look the same to the code. The first is a device that hands a sample to the next packet, for example 6 then 4 where the pattern gives 5 and 5. The clock has not moved. The count is just exactly one sample off, and the next packet pays it back. The second is a lone stray count. Both throw away a long measurement for no reason. Jumped adds half a sample of uncertainty on every call, so a jump spanning several packets is charged several times. It should be charged once. I can tell the second call of a jump by the bounds already being fully open, and add uncertainty only when they are not. Finally, EndMeasurement sets the slack from the uncertainty alone even when it snaps back to the nominal step. A clock slightly off nominal then agrees over one measurement and fails over the next. When nominal stands, the slack must also cover offNominal.

For handed-on samples I only take a count as handed on when all of these hold. The bounds sit within one sample cell with at least an eighth of a sample margin on both sides. Settling is done. Measurements have grown to 2048 packets. The count is exactly one sample above or below. In that case I record what is owed and keep the bounds and the measurement. The next packet must confirm it. A new Settled method adds the owed sample back if the moved bounds match the count with it. If they do not, it turns off handing-on until the next measurement ends. The requirement for long measurements is there because early on a miss is far more likely a clock not yet measured.

For stray counts I keep the direction of each miss and how many packets have passed since the last one. A miss in the same direction within kDriftPackets, or any miss before a measurement has produced a slack, still means drift: the slack grows and the measurement restarts. Otherwise the slack only widens to twice the measured slack and the measurement goes on. I store that measured slack at the end of each measurement. With the cap raised to two samples per packet, wide bounds just hold every position until a measurement gives the step.

The header needs the new members, the drift window constant and Settled. Restart resets the new state. The per-packet path has to call Settled with the delivered count, probably in place of using the raw count, and it has to advance sinceMiss_. I still need to check where packets are counted for both of these.

Tests should cover these cases:
- A 44.1 kHz pattern with one 6/4 swap after 2048 packets keeps its measurement and totals the right sample count.
- The same swap before 2048 packets is taken as drift.
- A swap that is not repaid disables handing-on.
- A single stray miss does not restart the measurement, but two same-direction misses in quick succession do.
- A clock 0.5 % off at 96 kHz gets measured.
- A multi-packet jump adds half a sample only once.